The slot machine is silent. Its reel stops, coins, counts, prizes, bonus points, extra holds and wins have no cues, and no music plays. The Sound and Music menu switches should actually control this and be remembered between runs. A missing cue file should give one clear message and still let the game play. The test fake for the game's hooks now has to record sound as well as drawing. The existing hold-button tests must keep checking exactly the same lamp states once the fake is reorganised.

The Holding tests check which hold buttons are lit by reading holdButtonLit directly off the fake hooks object. The three-element array is filled in as DrawHoldButton calls arrive. That worked while the fake only stood in for drawing. Now the game is getting sound: cues played through an audio device, a music rotation, and clock and pump callbacks while a cue waits. The sound tests build on the same fake hooks support. If the fake stays flat, drawing records and sound records end up mixed in one bag of members, and it becomes unclear which hook fed which field.

So I'm grouping what the fake records from drawing under a drawing member. The holding tests then read fake.drawing.holdButtonLit. Other drawing-side fields probably move the same way, and each suite that reads them needs the same one-word update, so I'll search the tests for every direct use. I could have renamed the field with a prefix instead. A nested member keeps the drawing recorder self-contained, and it leaves room for a matching sound-side part without more renaming later. The Named and Timer queries on the fake stay where they are, because these tests still call them unchanged.

Nothing about the expectations changes. The lit button appears before the reel is marked held, giving false, true, true. After placing holds on reels 0 and 2 the state is true, false, true. The lamps go all dark after a losing held spin that leaves no holds, with Timer7 not running. When holds reopen, Timer7 blinking redraws reel 0 lit. The tests should pin these same arrays and flags. That proves the move of the field is purely structural and the hold lamp behaviour is untouched by the sound work.